Clicking into a masked edit (a phone number, a postal code) often leaves the cursor somewhere after the empty slots. Typing from there is either refused or fills the wrong slot, which leaves a gap before it. Masked data edits behave the same way. The date picker has a related problem: a plain click drops a bare cursor, so typed digits do not replace the day, month or year that was clicked. A click should put typing where it makes sense. In a mask, that is the first unfilled position. In a date, that is the part under the pointer.

Today MaskEdit only turns our edit-mask string into Qt's input mask through toInputMask, and leaves mouse handling to QLineEdit. QLineEdit puts the cursor exactly where the click lands, even when that is well past the blanks. Qt's mask handling then either takes nothing or writes into a later slot and leaves earlier blanks behind. The DatePicker uses QDateEdit's stock line edit, and its click puts the cursor inside a section without selecting it. I want a small shared helper that finds the first still-empty position of a masked QLineEdit. It would read the pattern before the semicolon and the blank character after it, falling back to a space. It would walk the pattern alongside displayText(): the case switches <, > and ! take no position, an escaped literal takes one, and a mask character whose shown character equals the blank is the answer.

After the left-button release I call placeTypingCursor. It moves the cursor back to that empty position only if the cursor is beyond it, and never when there is selected text, because a drag-selection means the user chose what to overwrite. I do this on release and not on press, so that QLineEdit's own placement and drag-selection finish first. It is a free function, not a MaskEdit member, because DBEdit also carries masks. DBEdit needs the same override, guarded by !isReadOnly(). Its header gains the declaration and the file needs the QMouseEvent include. An edit with no mask or no blanks returns -1, and nothing moves.

For the date I install a small QLineEdit subclass through setLineEdit in the constructor. On a left release with no selection, it selects currentSection() as long as that is not NoSection. Tests should check several things. A click past the blanks in a mask lands on the first blank. A drag-selection survives. A click on the month of a date selects the month. Digits typed after that replace it.